BMP files whose rows are run-length compressed (8-bit RLE8 or 4-bit RLE4) are refused today, because the loader cannot check their rows against the file before drawing them. Such files are common enough that they should open. Bottom-up RLE8 and RLE4 pictures should decode to the right pixels. Damaged or hostile data must never write outside the picture: runs, copies and moves that go past the edges are cut off, and data that ends early leaves the rest of the picture in colour 0. Top-down RLE and RLE declared with the wrong bit depth stay refused.

Right now `bmp_check` accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits. Any other compression returns 0. The comment there gives the reason: run-length rows cannot be checked against the file before they are drawn. With pixels requested, it also insists that `pixels_size` (stride times rows) fits between the offset and the end of the file. For compressed data that test is meaningless, because the stream is usually much shorter than the expanded rows.

I plan to accept RLE8 only at 8 bits and RLE4 only at 4 bits, and only bottom-up. A negative height with RLE is refused. The offset-in-file check stays. The size check is skipped for RLE, because the stream is read under its own bounds. The decoder expands the runs into plain rows of the same depth, so the existing palette path can probably handle them unchanged. I prefer that to a second path that writes colours directly.

I clip instead of rejecting because real files often overshoot a row slightly, and refusing them would throw away pictures that are fine otherwise. Every pixel goes through one `put` that ignores coordinates outside width and height, so no run, copy or move can write outside the buffer. Reading is guarded the same way. The loop needs two bytes for each code. A move needs two more bytes, and a literal copy needs its bytes, half a byte per pixel at 4 bits, to be present. If they are missing, decoding simply stops. The output is zero-initialised, so anything not drawn stays palette index 0. An end-of-row code or move that drives y past the height ends the loop.

The edge cases to watch:
- A count of 255 must clip to the row width, for both 8-bit and 4-bit data.
- A move of 255, 255 lands far outside the picture.
- A literal copy may claim 200 pixels when only two bytes are left.
- An odd-length literal copy is padded to a whole word, and the next code has to be read after the pad byte.
- The stream may be empty, or a single byte.
- With 4-bit data, nibbles alternate high then low within a byte, both in runs and in copies.

The existing hostile-files test has a "bmp run-length rows" entry that sets compression 1 on the 8-bit sample. That file now decodes, so the entry would no longer test a failure. I am replacing it with two files that must still be refused: RLE8 with a negative height, and RLE set on the 24-bit sample.

For new coverage I will build a 4 by 2 RLE BMP by hand. Its two-colour palette has index 0 as red and index 1 as blue. Each stream should decode with width 4 and height 2, and I check two pixels. The bottom-right pixel tells whether the first (bottom) row was drawn and clipped correctly. The top-left pixel tells whether an end-of-row code moved to the next row. A run past the row's end gives blue in both places, and so does its 4-bit version. A far move, a copy longer than the data, an empty stream and a lone byte all leave red everywhere. The padded odd copy leaves the bottom-right pixel red and turns the top-left pixel blue, which confirms that the pad byte was skipped.